Layout asks the text measurer for the width of a single space over and over at the same font size and weight: once for every text's intrinsic widths and again when the words are laid out. That means redundant calls into the host measurer for an answer that cannot change. A repeated space at an unchanged size and weight should be answered without asking. It must still count toward the measurement limit, so the same documents fail as before. A rejected answer must not be remembered, and sizes that differ only in sign, such as 0 and -0, are different keys.

Today every place that needs a space width calls measured(" ", size, bold). In the flex leaf_widths path, the flex tests show the cost: a text's intrinsic widths ask for " ", a second text asks for " " again, and laying out the words asks once more. Each call goes out to the measurer and adds one to measurements. Past kMaxMeasurements the call is refused with "text measurement limit exceeded", and a negative answer is rejected as "invalid text measurement". None of this is wrong; it is just redundant, because nothing remembers the last space.

I'll give the Context a small memory of the last space width: whether one is known, the size as its raw bits, the weight, and the width. A new space_width(size, bold) asks through measured when the key differs and answers from memory when it repeats. I keep only the last key rather than a map. In practice a run of text keeps one style, the memory can never grow, and the test can state that rule exactly: 16, 12, 16 asks three times. I compare sizes by bit pattern, not with ==, so that 0 and -0 are different keys. That sits on the safe side, since a measurer might conceivably treat them differently.

A repeat still has to count. If the memory skipped counting, the limit would depend on how often styles repeat, and documents near the limit would start passing. So the repeat path adds one to measurements and applies the same limit check and message as measured, without calling the measurer. The test fills the budget with kMaxMeasurements - 1 words, spends the last slot on a space, then checks that the repeat is refused with no request sent. A refused answer never reaches the memory, because measured returns its error before anything is stored. A test answers -1 and then 4, and expects two requests and a width of 4.

Elsewhere, leaf_widths switches to space_width, and the inline text path should probably do the same. The flex tests then lose the repeated " " from their expected request lists and check that c.measurements is still 5. The parameterised tests here make the measurer answer its own request index. That way the returned widths show which answer a repeat reused, the request count follows from the last width, and every request is checked to be " ". The anchor test now goes through owns_anchor instead of reading anchor_owners directly. That keeps it independent of how ownership is stored, and it also checks that the second node does not own the name.

Since the size key now depends on exact bits, and layout leans on max_f and min_f everywhere, I also want the special cases of those two pinned down completely. Over every ordered pair drawn from NaN, ±infinity, ±denorm_min, ±0 and two ordinary values, the test compares results bit for bit. A NaN yields the other operand, two NaNs yield the second, and +0 ranks above -0. Otherwise the usual larger or smaller value is returned. The existing signbit checks cover only a few of these pairs.

The tests should pin down the following: a repeat at the same size and weight is answered from memory, and a different size or weight is asked. Only the last key is kept. Every call counts, including repeats at the limit. A failure is never cached.